EntryTextStore and the output row list each carry their own copy of the same bump-allocation logic. That logic gives 64 KiB blocks, a separate block for any text over a quarter block, and a count of the bytes held. The copies can drift apart. The wanted outcome is one shared way to hand out text room, with BlockBytes and Clear behaving as they do now.

Today EntryTextStore keeps a vector of unique_ptr<char[]> blocks plus free_, left_ and blockBytes_. Its private Room hands out space from a 64 KiB block. A request larger than kBlockSize / 4 gets a block of its own, so the current block keeps its free space. OutputRowList::Keep repeats almost the same code inline, only without the byte count. Clear in both places has to reset every one of these fields. I am replacing the fields with a single BlockArena member. Keep calls blocks_.Room, BlockBytes forwards to the arena, and Clear calls blocks_.Clear() alongside alive_.clear(). I am not adding a second layer of helpers: the arena already owns the block policy, and the header only needs to include core/BlockArena.h.

OutputRowList moves to the arena as well, so the two users stay identical. I still need to check that BlockArena keeps the same oversize rule, and that it does not allocate on a zero-size request. That case matters less here, because Keep skips empty text. Tests should check three things. BlockBytes grows by a whole block for a small text and by exactly the request size for a large one. Earlier texts stay valid after a new block is added. Clear returns BlockBytes to zero.